The command-line agent cannot convert anything yet. It parses its arguments and then stops with "The conversion is not available in this build." It should connect to the MS SQL server using the stored authentication settings, check that the source database exists, and run the conversion.

Today the converter's MS SQL part only holds settings: the sec_log flag, plus host, login and password, which store_mssql_settings fills. Nothing owns or drives the MS SQL engine. Both the agent and the wizard's settings page need to connect, list databases and test whether a database can be opened. I am giving the class one mss_engine member, the process's single instance, instead of letting each caller build its own. That way, once connected, the same connection also serves vexo_convertor::open_source_db. connect_mssql_server picks the authentication from sec_log. With trusted authentication only the host goes to the engine, so a leftover login or password is ignored. Engine errors pass straight through, and callers such as the settings page probably map odb_exception codes to messages.

get_contents and is_db_exist simply forward to the engine and require a prior connect. The agent then calls connect, is_db_exist on src and check_dest before running converter(). Tests should check that sec_log true connects with the host alone and false passes all three settings. They should also check that a missing source database gives the "Database '…' does not exist" fatal message.